When the split route's exact residual is computed for a row, the window test rescans every product's exponent key each time the row meets an x. When the same row is solved against several x vectors, that scan is repeated for no gain. The row-only part should be computed once and reused, with identical results and identical rows taken.

Today exactLevelRow finds, for each row and x pair, the row's largest exponent field topY and the smallest window key across its products. It does this by walking every product. ExactSplit only records maxExponent and beyond. Each product's key is at least the row's smallest key plus x's smallest exponent. So if I also keep x's smallest exponent[j], plus a per-row summary (the largest exponent field, with infinities and NaN, and the smallest key of bits*2 - 1 with the sign shifted out, which is 2047 for a zero), then a cheap bound check can pass the window without scanning the products. Only when that bound fails do the per-product keys get scanned. I add minExponent to ExactSplit. It defaults to kExactAnyExponent when n = 0, and it is filled alongside beyond. I also declare an ExactRowScan struct in this header.

The kernel entry points need a nullable rowScan pointer and a separate exactRowScan function in the KernelSet. Existing callers pass null, which keeps the old path. The test should pin down that, for every ISA, passing a scan takes exactly the same rows as passing null and gives bit-identical output. Rows holding zeros or non-finite values are the likely edge cases for the bound.